The constrained PutValue overloads in the text event printer do not match the project's clang-format output. The requires-clauses are indented and the pointer overload spans several lines. Running the formatter therefore rewrites the file, and that noise keeps formatting checks and diffs from staying clean.

Right now the arithmetic and pointer templates of PutValue put their `requires std::is_arithmetic_v<T>` and `requires std::is_pointer_v<T>` clauses on a line indented by two spaces. The pointer overload also spreads its one-statement body, which writes "<bytes>", over three lines. The installed clang-format probably wants requires-clauses flush left, and it joins short function bodies onto the signature line. So the file drifts every time someone formats it. The JSON event printer has the same pattern in its ToJson overload, plus a wrapped OnPktDirectParse lambda, and it needs the same reformatting so both printers agree.

I'd rather run the formatter than hand-edit toward some other style or pin options in the config. That keeps the tool as the single authority. The change is purely whitespace. Overload selection, the `+value` promotion that prints bytes as numbers, and the "<bytes>" output stay exactly as they are. No behavioral test is needed. The only thing to check is that a formatter run afterward leaves the file untouched.